The window tests check readable text in two separate places. One test covers secondary-text contrast, the 9 pt minimum and file URI encoding. Another covers long names, the ellipsis, the tooltip and the status lines. Both are about whether the user can read what the window shows, yet they are split and written in different styles. The font they depend on is also set in one test and silently carried into the next. I want one test that states every readability promise the window makes and checks it with the font set explicitly. It should also report any mismatch as actual against expected text.

At present `readableTextAndEncodedUris` does three things. It loops over a light and a dark window colour and checks that `secondaryTextColour` differs from the window text and keeps a `contrastRatio` of at least 4.5. It sets the application font to 8 pt Sans, applies `TextStyle::caption` to a label and expects 9.0. It compares `fileUri` of an awkward path against a fully encoded URI. Further down, `longTexts` builds a `ContentView` around a name of sixty repeated "very_" preceded by "<b>" and checks the window width, the caption's elided text and accessible name, and the status label's format, tooltip and line breaking. Because QtTest runs the slots in declaration order, `longTexts` already runs under the 8 pt font the earlier test left behind. It depends on that font without saying so.

I'll merge them into a single `readableTexts` that sets the 8 pt font first, before the view exists. That makes the condition explicit rather than inherited. It also means the width and wrapping checks clearly run in the small-font case. The caption label that proves the 9 pt floor is created right there too.

Most of the checks are "this string should equal that string", so I'll collect them into an array of pairs of shown text and expected text and run `QCOMPARE` over it in one loop. A failure then prints both strings, which is more useful than a bare `QVERIFY` on `startsWith` or `endsWith`. To fit that form, the point size and width become `QString::number` values ("9" and "640"). The caption's start and end become `left(8) + right(8)` against "<b>very_long.mov". That is exactly "<b>very_" followed by "long.mov", both eight characters, so it matches the old prefix and suffix checks. The accessible name becomes `left(21)` against "Input video: <b>very_", which is thirteen characters plus eight. The status tooltip and the file URI go in unchanged.

A few checks are not string equalities, and they stay as `QVERIFY`. One is that the shown caption contains the ellipsis U+2026. Another is that the status label's `textFormat` is `Qt::PlainText`. The palette loop keeps its form because its condition is an inequality and a ratio bound. The word-width and `heightForWidth` checks on the status label also stay as they are. One alternative is to keep the separate tests and only move the `setFont` call. That would leave the cross-test dependency in place and keep two descriptions of the same promise. Another is to list each `QCOMPARE` inline. That works, but the table makes the set of promises easier to scan.

The edge cases are the ones the old tests already cover, and I want to keep them covered. The name contains markup, so it must show literally in the caption and must not widen the 640-wide window. The URI holds spaces, a literal "%23", angle brackets and a non-ASCII "é", and all of them must be percent-encoded. The dark palette is a case where derived secondary text could easily fall under 4.5:1. Moving the font change earlier must not change which font the view is built with, since it was already 8 pt at that point.

The file's opening comment lists "long texts, readable text" as separate topics. I'll reword it to a single "readable texts". The new test's comment should list every promise the test now holds. The real-export test in another file is being trimmed in the same spirit, and its alert comparison is merging into one tuple. After the merge I should run the whole suite to confirm that nothing else relied on the removed test's side effect on the application font.